Nothing pins down what happens when someone presses a button while a backfill run is still going. This matters most when the first symbol's request keeps failing and being retried. Pressing the main button, which then reads "Stop", should end the run at once. Pressing the row button of a symbol the run would fetch should also stop the run, and it must not send that symbol's own request. Pressing the row button of a symbol the run would not fetch should clear what is waiting. The request already in flight should still finish and end the run normally. These behaviours should be covered by tests so they cannot regress.

The backfill run tests cover retries, stopping during a request and progress labels. None of them presses a button while a request is being retried. The case I care about has the vendor simulator's "backfill" endpoint return HTTP errors, so the first symbol stays in flight and is repeated. The run is active and the main button reads "Stop". I want one data-driven test, pressWhileActive. It takes the number of failures before ACC succeeds, with -1 meaning never, which button is pressed, the expected import count, and whether the run finishes.

The setup enables only the CASH exchange. It selects ACC, SBIN and TCS on CASH and GOLD on MCX, clicks Backfill, and waits until at least two backfill requests have been made. That proves the retry loop is running. It then checks that the button text is "Stop" before pressing. I think rows are indexed from zero, so row1 is probably SBIN, which is eligible, and row3 is GOLD, which is not eligible because MCX is off. After any press, the worker's backfillQueue has to be empty. In the stopping cases, the button must read "Backfill" again and be enabled. Comparing the request count across two 300 ms waits shows no hidden retry carries on. In the ineligible-row case ACC is allowed three failures and then succeeds. That one in-flight request should import once and let the run finish on its own. In every case, each recorded backfill query must be ACC's. That proves the pressed row's own request was never sent and SBIN and TCS were never reached.

Separately, the test Controller picks the dialog's database and query from the window, and falls back to the worker's when the window has none. I want it to take window->database and window->query directly. My belief is the window now always carries them, so the fallback only hides a mismatch between what the dialog and the run use. I still need to confirm the window sets both before any Controller is built. If it does not, these tests would be handed null pointers.

The risks are timing and indexing. LongWait bounds the waits, and the 300 ms settle windows are short but only check that the count stops growing. The row-index assumption must match how rowButton maps to the selected rows, so I will check that before relying on the row names in the data.